Every drawn map family repeats the same pieces: the naming of files without a sweep, the closing help paragraph on file names and the default prefix, and stretching the drawn surface to 0..1. The copies can drift apart, and each new family has to copy them again. The drawn families should share this behaviour, and a new family should get it by default.

Right now each drawn family overrides names() with an identical static DrawnNames(nullptr). Perlin also rescales its own surface with minmax_element, dividing by the span only when it is positive. Its description ends with a hand-wrapped paragraph on PREFIX + cover + _ + replicate, the batch list and the manifest, with defaultPrefix() filled in. I am making names() a default in the drawn base class, next to blends(), and removing the copies. A family with a sweep still overrides it to name its word, which is why a default is better than a final method. In the header I am declaring a shared rescaleSurface(DrawnMap&) and a drawnFileNaming(prefix) for descriptions. The paragraph is rewrapped once there, so Perlin's help keeps its wording but breaks its lines differently.

The rescale must return early on an empty surface. Perlin dereferences the minmax_element result without checking, so an empty surface is not handled there. A flat surface, where high is not greater than low, must stay as it is. Tests should check that the least value maps to 0 and the greatest to 1, that flat and empty surfaces are left unchanged, and that the file names of each family without a sweep are unchanged. The other families' descriptions and any rescaling of their own still need a look for more copies.